In the SMS round-trip fuzz check, the assertions after decoding an SMS-DELIVER are grouped awkwardly. The destination type check shares a line with the data-coding check, while the destination length sits alone. When one fires, the failing line mixes an address property with an unrelated coding property, which makes a report harder to read. I want the address checks (length and type) together, data coding checked separately, and no change in what is verified.

At present `round_trip` decodes the delivered PDU into `got`, then checks `got.telnum_len` against the sent length (`digits` for GSM, `(digits + 1) / 2 + 1` for 3GPP2) in one assertion. It checks `telnum_type` against `sent.dst_telnum_type % 256` and `data_coding` against 2 for 3GPP2 or 0 otherwise in another. A failure on that second assertion doesn't say whether the address or the coding scheme went wrong. The local `digits` name also makes these lines long. I'll rename it to a short `n`, move the type comparison into the length assertion, and give `data_coding` its own `FUZZ_CHECK`. An assertion failure then points to one concern.

This is only a regrouping. Each combined assertion is a conjunction, so moving terms between `FUZZ_CHECK` calls checks the same conditions. The only possible effect is a different failing line number. The digit-string comparison keeps its `n <= 24` bound and its all-digits filter, and the teleservice, priority and multipart checks that follow stay as they are. No other code should need to change, because `n` is local to this function. No new test is needed beyond the harness still building and the fuzz corpus passing as before.